When a voice recording's upload fails, the chat still treats it as a voice message and sends it with no address, so the other person gets a voice they cannot play and the sender has no way to retry. The recording should instead stay in the conversation as a failed voice message, stored as failed, keeping its local recording and marked with the usual failed indicator. Tapping that mark and choosing "重发" should upload the recording again and send it as a new, playable voice message, replacing the failed one. Nothing should reach the recipient until that retry.

Today `ImChatVC::sendVoiceUrl` builds a `VoicePayload` from the duration, the local file path and, probably, the optional URL. Outside burn mode it calls `sendMessage(json, "", kMessageTypeVoice)` whether or not the payload has an `httpUrl`. The recording bar hands over `std::nullopt` when the upload fails, so an addressless voice goes out and the recipient receives something that cannot be fetched. The sender gets no failed mark to act on either.

The fix belongs where the payload is first complete. In `sendVoiceUrl`, once `voice.httpUrl` is empty, I create the message locally without sending it and set `messageState` to `Message::kFailed`. I also record that state through `IMDataManager::updateMsgState` so it holds after a reload, then call `showNewRow` and return. The bar could refuse to hand over a failed recording, but then the audio the user just spoke is lost. Keeping the local file in the payload gives the resend path something to upload again. I read `burnModeOn()` once so both branches agree. In burn mode the failed message is wrapped the same way a burn voice preview is, so it still renders as a burn message.

I am relying on the existing resend path: the failed-image tap, the "重发" alert, dropping the old row and its stored record, then sending under a new id. I still need to check that this path, for a voice message, uploads the file from `filePath` again instead of resending the empty URL. If it does not, that needs to change too, since otherwise the retry would repeat the bug.

The test writes a two-second recording and reads it back as the AMR bytes. It then calls `sendVoiceUrl` with no URL. It checks that the last message has type 2 and state `kFailed`, and that its payload still holds the file path. It also checks that the store reports `MsgState` as failed. After layout settles, the row's `SingleChatVoiceCell` should show `msgSendFailedImageView`, and I save a screenshot of that state.

Next the test taps the mark and presses "重发". It waits until the failed row is gone and a new voice is last in the list. The new message must have a different id, and the old record must no longer be an object in the store. The key check is on bob's side. The first chat event bob receives must carry the new message's id, a non-empty `httpUrl` and `seconds` equal to 2. That shows nothing went out on the failed attempt and the retry uploaded the file. Burn mode is left for a separate case.